When the chart program's bars option is given a folder instead of a file, it does not report this clearly. It should refuse the folder with an error naming the problem, saying it cannot be read because it is a folder and not a file.

The table of bad command lines in the ChartProgram test already covers a missing bars file, which reports "none.csv: cannot be read". A folder passed to --bars is a different case. Opening a directory can succeed on some platforms, and reading it then fails or returns nothing, so the user probably gets a confusing error or an empty chart. I want the bars loader to check whether the path is a directory before reading and report "cannot be read (a folder, not a file)". That wording keeps the existing "cannot be read" stem, so related messages stay consistent.

The loader change lives elsewhere, and I still need to check whether settings and module paths handle folders the same way. The test row passes out.path(), the test's own output folder, which always exists. It pins only the suffix of the message, so the exact path prefix is free to vary.